When a damaged model file produces a garbage tensor name, the error message can still disturb the terminal. Control bytes are already escaped, but bytes above 0x7f (C1 controls, stray or broken UTF-8) go to the terminal raw. Tensor names are ASCII, so these bytes should be escaped as well.

Today printable_name escapes only bytes below 0x20 and 0x7f as \xNN and copies everything else into the text as is. A damaged name length makes payload bytes the "name", so high bytes show up there easily. Some terminals treat single bytes in 0x80–0x9f as C1 controls. UTF-8 encodings of C1 controls act on the terminal too. Broken sequences can garble the output around them. So the current check leaves part of the problem open.

The simplest fix is to widen the condition from c == 0x7f to c >= 0x7f. I could instead try to pass through valid UTF-8 and escape only C1 controls and broken sequences, but that means decoding, and tensor names are ASCII anyway, so escaping every high byte costs nothing real. The hex output already uses c >> 4, which covers 0x80–0xff. The 80-byte limit and the ellipsis stay as they are, and the comment needs to say that high bytes are escaped too. A test should check that 0x7f, 0x80, 0x9b and 0xff come out as \x7f, \x80, \x9b and \xff, that printable ASCII such as '~' (0x7e) passes through unchanged, and that a UTF-8 sequence is escaped byte by byte.